The step-8 Petri-net commands (generate the net, save the file set) drive the window through a bundle of callbacks for messages, questions, the existing-net file dialog, the busy notice, progress and screen refreshes. The command logic therefore cannot run without a window wired into it, and it is hard to follow what happens between its steps. The commands should instead hand their messages and at most one question back to the caller at each point where the window must be seen, and the caller should continue from there. The user should see exactly the same dialogs and results as today. The tests must keep covering the same scenarios.

Today the tests build a `petri::NetServices` in a `Services()` helper. Its `tell` and `ask` go to the scripted prompter, `chooseExistingNet` calls `ChooseDataFile` on the scripted dialogs, and `afterGeneration` counts generations in `generated_`. Each test passes that to `petri::GenerateNet` or `petri::SaveNet`. The window does the same in `Form8::NetServices()` and also fills in `background`, `showBusy`, `progress`, `afterGeneration` and `afterSave`. Once the callback struct goes away in favour of parts that each return a `common::Outcome`, none of these tests compile. They need a new way to drive the commands.

The need comes from the window. The busy notice, the redraw after generation and the file dialog have to happen between steps of the command. With callbacks, the library decides when the window repaints, and every hook has a dummy default. Splitting the command at those points and returning notices plus one question is cleaner. `StartGeneration` refuses or plans, `AnswerBlockSections` records the reply, `BuildNet` builds, `CarryOverChosenNet` applies the chosen file, and `OfferSave` asks about saving. `SaveNet` returns a `SaveOutcome` with its notices and whether it saved. I could keep a single driver in the library that takes callbacks only for the dialogs. That would bring the callback surface back, though, so the window sequences the parts itself.

For the tests, I write `Generate` and `Save` members on the fixture that follow the same sequence as the new `Command3_Click` and `Command10_Click`. `Generate` shows the start notices. It returns false when there is no plan. If there is a question it answers it through the prompter. It then builds the net and shows the build notices. If the build asks about carry-over and the answer is Yes, it runs `ChooseDataFile` and shows the carry-over notices. After that it increments `generated_`, and it calls `Save` if the save offer gets a Yes. `Save` calls `SaveNet(s, nullptr)`, because the tests never supplied a background before and `nullptr` was the struct's default. The screen-state and redraw steps have no counterpart here, and the counter stands in for the old `afterGeneration`.

The edge cases the tests already pin still need to hold under the new split. A refusal ("移動速度", "moss") must change nothing, must show the "注意！" title, and must not reach the counter. With no evacuee points there is a block-section question, and when it is answered Yes the carry-over question must then not come up at all. The expected prompter sequence goes straight from "車両用の閉塞区間" to the save question. The carry-over path has to read the chosen file whatever its case, set `ExistingNetPath` to the stem, and report "1 件 / 1 件中 のカラー確率". A failed save, whether the layout file is blocked by a directory or the background is missing, must return false and name the file. It must also leave the previous `.Sdata` intact with nothing left behind.

Since the helpers mirror the window step by step, the tests check the order of the questions as the user sees it. They also check which parts may be skipped. I keep the existing `Expect` chains and `ExpectNoMore` calls unchanged, so any question that appears or disappears fails a test. The per-test `Services()` lines simply go away.

Alongside this, the header loses `<functional>` and gains the question texts as constants, and the window file loses `NetServices()`. In the test file I also move the `step_frame/ui/file_dialogs.h` include into alphabetical order, as the window file does with `store/data_files.h`. Other callers of `GenerateNet` or `SaveNet`, if any, probably need the same treatment and still need a look.